When the residual has no degrees of freedom, for example with one record per level, the contrasts correctly refuse to run, but Tukey still produces a result even though the error it relies on has no variance. Every procedure that needs the error term should fail the same way, with the usual data-problem message, and the run should move on. The ANOVA table should still be printed, since an analysis with no valid error must not report comparisons.

In the test with one record per level of A and options 6, 0 and 1 on A, the residual row of the table has gl 0. Right now the contrasts fail with the message "Algum problema foi detectado com os seus dados!…", but exactly one procedure is still recorded, so Tukey goes ahead as if the error were usable. The two procedures are probably guarded differently: the contrasts notice that the error has no variance, while Tukey's path does not reject an error with zero degrees of freedom. The related split-plot case with missing cells points the same way. Under least squares, its "erro 2" has no degrees of freedom, so N, which is tested against it, must show no Fc or Pr>Fc, and the note has to say why.

I want one rule: an error term with no degrees of freedom is untestable for every procedure. Patching Tukey alone would leave the next procedure open to the same gap. A failed procedure should still skip only its own option. So the expected outcome is no procedures recorded, the failure message twice (once for the contrasts, once for Tukey) and the variance table still rendered. The test should pin each of these, plus gl 0 on the residual row. I'll update the test comment, which currently speaks of the missing mean square, to say degrees of freedom instead. The split-plot test also needs rewriting to check that N has no F.